The BENCH line for the hostile-answer decode prints the peak memory figure as a separate parenthesised note after the target. Tools that read the target as one space-free token miss it. The measured peak should sit inside the target token, next to its 64 MB limit.

Right now the printf writes target=value<1000ms,peak<64MB and then a separate "(peak %.1f MB)" before PASS or MISS. Anything that splits the line on spaces gets the limits but never the measured peak, so the memory side of the pass decision can't be seen where the target is read. The pass condition itself, worst_ms < 1000 && worst_mb >= 0 && worst_mb < 64, stays as it is. Only the reporting changes.

I'll put the measured value into the target word as peak=%.1fMB<64MB and drop the parenthesised note, so the line ends with the target token and the verdict. The argument order still matches: worst_ms, ref_ms, the ratio, worst_mb, then the verdict. I'll add a short comment saying the target is one word. One edge case: when worst_mb is negative the word shows a negative peak, which is probably acceptable because pass already fails then. I'm also adding the algorithm include, likely for something Median or nearby code needs. A test should check that the line parses to a single target token that carries the peak value.